Several test files each carry their own small helpers for looking up a DICOM attribute by its "gggg,eeee" tag and for checking a list of "tag=value" expectations. These copies have already drifted apart. The tests should share one tag lookup and one expectation check from the common test support header, so they stay consistent.

The stamping test has a local `values` template. It splits each expected entry at '=' and parses the element with `mid(5)`. It reports an absent attribute as "<absent>". The header update test has its own `attribute` helper, which parses with `toUInt` and `mid(5, 4)`. So the same tag parsing exists twice, in slightly different forms. I put a templated `Attribute(source, tag)` into the shared support header next to `ReadImage`. It works on images and on sequence items alike, because it only forwards to `GetAttribute`. I also put `TagValues` there, built on `Attribute`. Both take the tag as the first nine characters of the entry instead of splitting at '='. That gives the same result for well-formed "gggg,eeee=..." entries, including ones with an empty value such as "0020,0062=".

The callers then drop their local copies. The stamping test switches to `TagValues`, and the header update test's `value` calls `Attribute`. Those files need to include the header that declares the helpers. Their existing assertions are the test here. An absent tag must still show as "<absent>", and an attribute that exists with an empty value must still compare as an empty string. Tags read from a sequence item, such as the 0008,2218 region, must still resolve.